When the hero learns the God Slayer skill, the announcement shows only the portrait and a message box, so the player cannot see which skill was gained or what it does. The announcement should show the new skill's row and its description alongside the message.

Right now TeachGodSlayer plays UI sound 71, draws the frame and the hero portrait with chrGrpVha.DrawFast at 401, 28 (appearance + 8 when set, otherwise type - 1), and then opens ShowMessageBox with langText.Get(229). Nothing on screen shows the skill itself. The army screen probably already has code to draw a skill row and its tooltip. Reusing that is better than hand-drawing an icon and text here, because the look stays consistent and I don't copy layout logic. So I include the item_rows and status_rows headers, draw the row for kGodSlayerSlot centred horizontally on the 960-wide screen at y 345, and draw the tooltip at 220, 390.

Both calls have to happen before ShowMessageBox so they stay underneath the modal. The return value mapping, -1 stays -1 and anything else becomes 0, is unchanged. Before relying on this I still need to check a few things: that kGodSlayerSlot is exported from one of those headers, what the final true argument to DrawSkillRow means, and that the message box does not cover y 345–390. A test should check that the God Slayer row and its tooltip appear before the prompt.